The shared test subprocess helper cannot give a caller a finished command's standard error as text. Standard error can only be merged into standard output or written to a file. Tests that run peer clients such as kubectl or a Python script need both outputs kept apart. They should parse stdout as JSON and still show stderr in failure messages. Without this, those tests depend on their own separate process runner.

Today ProcessOptions has two ways to send standard error somewhere: merge_stderr, which sends it to standard output, and stderr_path, which writes it to a file. RunResult only has exit_code and output. The kube tests use their own kube_support run_process, whose result type has an errors field, so they cannot switch to the shared helper. I am adding a capture_stderr flag and an errors string. In spawn, the flag opens a third pipe that is dup2'd onto STDERR_FILENO. merge_stderr still takes precedence, and the flag outranks stderr_path. run_process then reads stdout and stderr together with poll until the deadline, so that a child filling one pipe cannot stall while we block on the other.

A streaming Subprocess has no reader for the stderr pipe, so a chatty child could block on a full pipe. For that reason the constructor rejects the flag with std::invalid_argument rather than ignoring it silently. I am also documenting that empty input means /dev/null. That claim still needs a look against run_process itself. The tests should pin down separate stdout and stderr text, merge winning over capture, the rejection by Subprocess, and large output on both streams finishing without a hang.